The command-line tool should accept serial ports the way a Linux user names them. Today a port cannot be given as a device path such as /dev/ttyUSB0, and a path that has no COM name in the port map has no way to be used. A port argument should accept either a COM name, in any letter case, or a device path. A path with no name yet should get a free COM number for the rest of the run. Anything else should be refused, and the refusal should name the offending argument.

The rest of the program thinks in COM numbers, and the port map from the COM1=/dev/pts/7 style spec links names to devices. The command line needs one place that turns what the user typed into a number. A COM name like COM5 or com12 should resolve straight to its number, without probing any device. COM0, an empty string and a bare "ttyUSB0" are not valid and give 0. For a device path, I look it up in the map first: /dev/ttyUSB0 is already COM3. An unmapped path takes the lowest number that is free, which is 2 with COM1 and COM3 taken. That entry goes into the map, so DeviceOf("COM2") returns the path later and a second mention of the same path gives the same number. I prefer this to making users write a full map spec for every path, and to choosing numbers by a hash, because it keeps numbers small and predictable.

For several arguments I want a version that fills a vector of numbers in order and returns false on the first argument it cannot resolve, reporting that argument back, as "modem" in the test. The caller then prints it. The test should pin down each of these cases: case folding, no probing for names, reuse of the lowest free number, stability on repeat, the rejected forms, and the list behaviour. The first port given probably also feeds the console's modem choice, and that wiring still needs a look.